The amount fields fight the user mid-typing. If someone types or pastes the start of an amount with its unit, such as "-€", "5 eu" or "Pts ", the field is wiped at once, because only finished amounts and bare number starts survive. Some common unit spellings, such as "euro", "peseta", "pta" or a unit with a final period, are not accepted at all. Conversions of very large amounts also drift, so a euro amount converted to pesetas and back may not return unchanged. Every beginning of a valid amount should survive typing, and every amount should convert exactly, whatever its size.

Today `change` reads the field's text and keeps it only if it is already a full euro or peseta text, or one of the bare number beginnings like "-" or ",". Anything in between is cleared, including a unit that is half typed. `lost_focus` then writes the zero text for empty or begun input, and reformats the text by parsing it again. Finally it asks for a sentence, which parses the text a third time, in double arithmetic against a rate of 166.386. Each step works on the text, so each step parses it again and loses exactness on large values.

The conversion layer is moving to a per-currency interface that reads text once into an exact `Amount`. With it, the field logic becomes simpler. A `currency_of` helper maps the field to a `Currency`. `change` only asks `is_beginning(currency, text)`, which covers amounts, the empty text and partly typed units alike. The alternative is to keep the separate euro and peseta branches and add more beginning checks in the view code, but that would split the knowledge of what counts as a unit between two places.

In `lost_focus` I read the amount once. If there is none, I fall back to a zero `Amount` rather than looking at the raw text. Since `change` only lets beginnings through, an unparsed text here is empty or only begun, such as "5 eu". Such text becomes zero on blur, where before "5 eu" would already have been cleared by `change` while typing. The shown text and the sentence both come from that single amount, with the sentence using the tidied value. The `RunTimeError` handler still hides the caption and both arrows and rethrows, since a result can still overflow. The arrow logic keeps its `euro` flag, now computed just before it is used.

Tests should pin down several things. Typing "-€", "5 eu" or "Pts " leaves the text in place, while text that can never become an amount of that field's currency is cleared. Blurring on "-" or "5 eu" shows the zero text. Blurring on "5 Euros." shows the number in its pattern along with the correct sentence. The property tests should also hold that every amount is a beginning and that a euro round trip through pesetas is unchanged however large it is.